A compute request carries its filter as the raw button caption, such as "^ N   -", and each stage that needs it parses that text again. The parsed form is a set of yes/no flags that could contradict each other, and the per-number membership check sits awkwardly beside the rest of the filter code. I want the request to hold the already-parsed filter shape, so every consumer reads one agreed meaning. Any caption must still turn back into the same text for messages and test output. Candidate listing and per-number checks must behave exactly as they do now.

Today the filter-candidate tests build a request by writing a caption string straight into `request.filterCaption`. `FilteredRequest` does this, the randomised comparison test picks one of nine captions this way, and the Mersenne listing test sets "^ N   -". The superset test uses `engine::FilterTest` to check each number in a range and compares the result with what `FilterCandidates` lists. When the every-number walk and the fastest strategy disagree, the failure message prints the caption string straight from the request.

The cause is that the request keeps text rather than meaning. Every engine stage that reads the request has to call `ParseFilterCaption` again, and what it gets back is a bag of flags such as isMult and isPlusMinus, where nothing stops two operators being set at once. I am moving the request to hold the parsed form instead: an operator and a sign, which can be compared for equality and turned back into text with `FilterCaption(form)`. I could have kept the string and only tightened the parse result. But then every consumer would still re-parse, and odd captions from a state file would be read in several places. With this approach, a caption like "N" is read once, as power with both signs.

In this test file, each place that assigns a caption now passes it through `engine::ParseFilterCaption` on the way in. The failure message prints `engine::FilterCaption(request.filterForm)` so it still shows readable text. This relies on the round trip giving back the identical caption for all nine button forms, including the three spaces before the sign, which the caption tests elsewhere check. The membership checker moves into its own header under the name `FilterMembership`, so the include and the type used in the superset test change with it. The engine sources that read `filterCaption`, and other test helpers such as `Describe`, need the same update.

What the tests must keep pinning down is that nothing changes in behaviour. Every number the membership checker accepts in a random range from 3 up to 6000 must appear among the candidates. Both scan strategies must give the same text, messages and result across all nine captions and the small, middling and sparse step sizes. The Mersenne listing over the whole range must still match.